When the server refuses a MAC address, a VLAN tag or a duplicate protocol, the error it sends carries a full English sentence, for example "Invalid MAC address: …" or "This interface stacks at most N VLAN tags". Clients write their own message and want only the piece of information to put in it. That piece is the address as written, the largest tag count, or the protocol's name. The refusals should carry just that, and the tests should check it.

Right now PortModel::setMac throws BadMACAddress with a prefixed sentence, and the prefix differs between an address that doesn't parse and a group address. addVlanTag wraps the depth in "This interface stacks at most … VLAN tags". The ProtocolInUse throws each describe which configuration already has what. Clients build messages like "Bad MAC address: <text>" or "... number of VLAN tags is 2." from the information, so the server's prose gets doubled or garbled. The tests here only compare typeNames, so nothing pins the message text. I'll pass only the data: the text as written for MACs, covering both the parse failure and the group bit, since the client doesn't tell them apart. The overload that takes a MacAddress sends macText(mac). For the tag limit I send std::to_string(vlanDepth). For ProtocolInUse I send the object's kind name (F::kName, kIpv4, kMld, kPpp and so on).

In the port tests, each rejected MAC case should also assert that message() equals c.text exactly, including the odd spellings among the three forms. The VLAN test should assert that message() is std::to_string(c.depth) after the stack is full, and the protocol test should check the names per command. The MAC test also keeps checking that a refused address leaves the port's mac at its previous value. Other callers that parse these messages probably need a look.